When a subtitle cue's line length comes from the frame or from the cue's own WebVTT size, its picture is drawn as wide as that whole length, even when the text is much shorter. A short vertical cue, for example, becomes a column as tall as the frame less its margins. Each picture should be only as wide as its lines need, never more than the allowed length, and placed on the frame as before. The subtitle tests need to describe this: a cue that wraps stays within its share of the frame, and a short cue sits where its alignment puts it.

The placement test pins exact picture sizes and positions for every cue. Two rows depend on a line length taken from the frame. The first is the WebVTT "size:50% align:sideways" cue, which expects a picture 640 wide at x 320 holding the short text "Half the frame wide". The second is the "vertical:rl" cue, which expects a column 28 wide and 648 tall at y 36, the frame's height less its margins. Those numbers only hold while the picture is forced to the full line length. Once `DrawCue` treats a frame's or a cue's length as the most a line may take (`LineLength::AtMost`, with `Kept` only when a region is given), the size of these pictures comes from the measured text. The test can no longer state it exactly without tying it to the font's metrics.

So I'm loosening only these rows, and I'm doing it in a way the table can still express. A negative width or height means "at most its opposite", and the check also requires it to be more than half of that value. This proves the line length is still respected, and it also shows the picture hasn't collapsed to something implausibly small. An x or y of -1 means "centred on that axis", and it is checked as (1280 − width) / 2 or (720 − height) / 2, using the width and height actually read from cues.json. I'd rather derive the position from the measured size than drop the position check, because alignment is the point of this test. The integer division has to match how the code centres a picture. I should check that it floors the same way, since an odd width would show a difference of one.

For the half-width cue, a short text would give a width far below 320 and fail the lower bound. I'm making the text long enough that it wraps at half the frame: "Wrapped at half the frame's width, this cue takes two lines". That makes the height exactly 56, two lines of 28, and the bottom-anchored y 628. The width is at most 640 and more than 320, and x is centred. For the vertical cue, the column stays 28 wide at x 1216. Its height becomes at most 84 and more than 42 for its three characters, and its y is centred. The comment above that row should now say it is a column at the right, as long as its text.

The other rows keep exact values. Whether that is because their setups still produce exact sizes under the new rule deserves a look when I run the suite, rather than an assumption. The error check for `align:sideways` at line 30 of in.vtt has to stay valid. The vertical cue's text occupies the same number of lines, but the sideways cue's text is longer. I should confirm the reported line number is still right.

The broken-files test has the same dependency. With a 640x360 frame, cue 7's warning quotes its picture as 604 x 384, and 604 is a width that now depends on the measured text. I'm splitting the expected message into "its picture, " and " x 384, is larger than the 640 x 360 frame". That still pins the height, the frame and the wording, but not the width. This assumes the test matches each expected string as a fragment of stderr, which it probably does, given how the other messages are listed.

Together, the tests pin down three things. A cue never exceeds its allowed line length, and it wraps rather than overflowing. A picture narrower than that length still lands where its anchor puts it. Oversize pictures are still refused with a message naming the frame.